The dashboard web server accepts connections without any bound. A connection that never sends a request keeps its descriptor for the whole request time. A peer that opens connections without end can therefore take the descriptors the rest of the core needs. Request bodies have a similar gap: each request may hold up to `max_body_bytes` in memory, but nothing bounds how much all connections and HTTP/2 streams hold together.

The server should instead behave as follows:

- Keep at most `max_connections` live connections. A newcomer beyond that closes the connection that has waited longest for a request.
- Never close an open WebSocket viewer to make room.
- Give a connection only `first_request_timeout` to begin its first request.
- Refuse, as busy, a request body the server has no room to hold.

Right now `serve` accepts a socket and spawns `serve_connection` with the stream by value. `serve_connection` arms `request_timeout` at once and hands the stream on to `serve_http1` or `serve_http2`. Only viewers are counted, through `ViewerPlace` against `max_viewers`. Every other connection is unbounded and may sit for a full `request_timeout` before saying anything. For bodies, `serve_http1` reads the whole body with `http::async_read`, and `Http2Connection` knows only the per-stream `max_body_bytes`. So the memory held is roughly that limit times however many requests are in flight.

I don't want to make `serve` stop accepting when it is full. Then a peer holding idle sockets would lock out real dashboards. Instead I'll keep a table of live connections behind a mutex, because the acceptor and the connections need not share a thread. `admit` evicts the entry that has waited longest in `Waiting`, or failing that the oldest `Busy` one, and never a `Viewer`. When every place is a viewer, the new socket is just closed.

The victim's place is freed immediately, but its socket must be closed on its own strand. So each connection gets a shared closer holding its executor and a `close` function. The table posts to that executor, and the function is called only if it is still set. That means the stream has to live in `serve_connection` and be passed by reference to `serve_http1`/`serve_http2`, so that the closure closes the stream that is actually in use. A RAII place object removes the entry when the connection ends and clears `close` on destruction. It also clears `close` when the connection becomes a viewer, since the stream is then moved into `run_websocket`. Removing an id the table already evicted, or changing the use of one, must quietly do nothing.

For the first request, the short `first_request_timeout` runs from accept through the protocol sniff and the first header block. Once the headers are in, `request_timeout` takes over for the body and for later requests. HTTP/2 needs the same split: the deadline is `accepted + first_request_timeout` until a request has begun, and `waiting_since() + request_timeout` after that. HTTP/2 also reports whether it is busy, so that I can keep the table's use current. That means `Http2Connection` gains `request_begun()` and `busy()`, and `WebServerOptions` gains `max_connections` and `first_request_timeout`.

For bodies, I'll use one server-wide budget of a few bodies at the limit (`kBodiesHeldAtOnce` times `max_body_bytes`), with a charge per request. In HTTP/1.1, a declared length is charged up front. A chunked body is read with `async_read_some` and charged as it grows. If a charge doesn't fit, the answer is `service_unavailable`. Because the body was not read whole, keep-alive is off and `close_gracefully` drains. After handling, I swap the body string empty and release the charge before writing the answer, so a slow reader doesn't pin the memory. On the HTTP/2 side, the server budget is passed in. A per-connection budget of about one body stops one connection from taking everything with many streams. Flow-control windows reopen only for bytes actually kept or dropped in bounded amounts. `answer_connection` uses a place with no id and no closer, so the direct test path stays outside the table.

Tests should pin down the following:

- Opening far more idle connections than the bound closes the oldest waiting ones, while an open `/api/events` viewer keeps receiving.
- A connection that sends nothing is closed after `first_request_timeout`.
- Bodies beyond the shared budget get a busy answer and a closed connection, in both HTTP/1.1 and HTTP/2.